Today, if the bank's remittance rules would refuse a document's payer, amount or direct-debit account, the generation run stops at the first problem. The operator wants every refused row listed before anything is written, so the whole register can be fixed in one pass.

Right now a refused member throws an ErroBolix whose text comes from textoInvalido, in the form membro "valor" inválido: motivo. That fits a single failure, because the first throw ends the check. The generation code now needs to gather every refusal across the payer, amount and account checks. The checks are recusasDoDocumento, recusasDoSacado240 and recusasDoDebito, and semRecusas shows up to thirty lines of the result.

I don't want to rewrite each check to return a status. They already speak through ErroBolix, and the remittance writers probably rely on that. So I'm adding a small template helper next to textoInvalido. It runs one callable, catches ErroBolix and appends e.texto() to a QStringList. That needs the QStringList include in this header. Other exception types still propagate, which is deliberate. A test should check three things: a passing callable leaves the list untouched, a refusing one appends exactly its text, and several calls in a row keep their order.